The hover label that names the structure under the pointer is always drawn above the pointer. Near the viewport's panels (orientation, statistics, status chips, tools, depth) it slides under them and the name can't be read. A very long name also stretches the capsule across nearly the whole viewport, running under those panels as well. The label should stay clear of the visible panels where it can, going below the pointer when only that works. Its width should also be capped at a fraction of the viewport so long names end in "…" sooner.

Right now showAt takes only the container's width. It centres the capsule on centre(), which keeps the centre 90 from the sides, 26 above the pointer and at least 20 from the top. It then clamps the left edge so a wide label stays inside. Elision in fitting allows the full container width less the edge inset at each side. Nothing here knows about the panels ViewportContainer lays over the viewport, so the label happily sits under them.

I want the placement in a static function that takes the label size, the pointer, the container size and the panel rectangles, so it can be tested without a widget. The rule is this. Try the usual spot above. If that overlaps a panel, try centring belowPointer (32) under the pointer, far enough to clear the arrow, and pull the bottom up inside the container. If the lower spot also hits a panel, keep the upper one, because "below" only helps when it actually fixes the overlap. The label stays behind the panels in z-order anyway.

showAt now needs the container's full size, since the lower spot is clamped against its height, plus the panels. The panels default to empty so other callers keep working. ViewportContainer collects the geometry of the five panels that are visible. For the width cap, fitting takes the smaller of the inset room and widestPercent (40 %) of the width. The long-name test should pass the size and check that the label is no wider than 40 % of the container while still staying inside it.